The article scan treats every text as if it might hold an indicator value, even plain prose with none. We want a cheap check that rules such text out before the full scan runs, without ever ruling out text that does hold a value.

The article scan probably does its full work on every text it is given, including long prose that cannot contain an address or a hash. I want a prefilter, `ioc_scan::may_hold_article_ioc`, that answers "no" only when no value can be there. Its contract is one-sided: a false "yes" costs only the time of a scan, but a false "no" loses hits. A simpler test, such as "contains a digit", would say yes to almost any prose. The rule I am settling on is a point followed by a digit or by a byte past ASCII, or a run of at least 32 hex characters.

The edge cases need to be pinned in a table test. A trailing point ("1.", "ends with a point.") gives no. ".9" gives yes. Digits from another script follow the point as non-ASCII bytes, so "١٩٢.١٦٨" gives yes. A run of 31 hex characters gives no, and a run of 32 gives yes. Runs split by non-hex characters must not add up, while a 32-character run anywhere counts: at the end of the text, after other runs, or after a long run of non-hex letters. A run that ends on a non-hex character such as '-' also counts.